Page input, meaning bodies sent over the "ipc" scheme and posted fallback messages, is read and parsed on the loop thread. A large or malformed flood from a page therefore stalls the app's event loop. This input should be read and parsed off the loop thread, one piece at a time and in order. The simulated backend used by tests has to behave the same way. Tests must still see the outcome of every page input once the loop goes idle.

The bridge host now has a hook that reads page input off the loop thread. The default `PageHost::read_page_input` simply runs the work at once, so the sim backend would keep everything on the loop thread. That means tests would never exercise the real threading. I want `SimBackend` to override it and hand the work to a single-thread `WorkerPool` named "page-input". With one thread, reads happen one at a time in the order they are given. The work itself probably posts a follow-up task back to the loop.

Today `run_until_idle` stops as soon as `run_one` finds no queued task. With a reader thread in play, that is too early: the reader may still be parsing and about to post. So I loop. First drain the queued tasks. If the pool has pending work, wait for it to go idle and go round again. Otherwise return, under the mutex, once the loop has ended or no tasks are queued. The pool member has to be declared last so that it is destroyed first: its thread posts into state that must outlive it. A submit to a pool that is stopping just drops the read, much as a closing web view would. A test should check that after `run_until_idle` the reply to a scheme request or posted message has arrived, and that several inputs are handled in order.